On machines that render through Mesa's llvmpipe software rasterizer, the program sometimes crashes at random places. Glibc aborts or segfaults, for example in _int_malloc or with "corrupted unsorted chunks". It happens once in many runs, more often when the machine is busy. Windowed and headless runs should be stable under software rendering, and a user who sets their own thread count should keep that setting.

Today OpenWindow decides whether to run headless and then calls StartVideo, which loads the GL driver. Nothing adjusts how llvmpipe is configured. In Mesa 22.3 each flushed scene carries a fence that every rasterizer thread signals by locking, counting, broadcasting and unlocking. The flushing thread reads the count without taking the lock, in lp_fence_signalled. Once the count is complete it can free the fence while the last worker has not yet unlocked it, and that unlock writes into freed memory. The heap damage surfaces later and somewhere unrelated, which fits the scattered crash sites and why the crash is timing-dependent.

I can't change the driver, so I remove the race instead. Setting LP_NUM_THREADS to "0" makes llvmpipe draw scenes and signal their fences on the same thread that frees them. The variable has to be set before StartVideo, because the driver reads it once at load. It must go in for both headless and windowed paths. Other drivers ignore it, so hardware users are unaffected. If LP_NUM_THREADS is already set I leave it alone, so a user can still choose a count. A test could check that the variable is "0" after OpenWindow when it was unset, and that it is unchanged when it was preset.